The main loop's pacing and stepping logic is built into the application class and reached through the loop counters' frame pacer. Because of that, it can only be exercised by running the whole app. The loop should become a self-contained piece driven through a host interface, so that it can be tested on a fake host and a manual clock: speed, catch-up, pause and stepping, fast-forward and shutdown. Callers should keep working as they do today.

Today, code that needs to discard elapsed time (the profiler toggle, the step-mode key, screenshots, the end of a system popup, demo fast-forward) reaches into mState->mLoop.Pacer() and calls ForgetTime on it. Demo fast-forward goes further and adds to the pacer's mPendingUpdatesAcc directly. Step mode is set with a raw integer through SetStepMode(0 or 1). The pump itself lives in OlvarnAppBase's RunMainLoop and PumpStep, which read and write pacer.mPhase. That coupling is why the loop can't be tested without the whole app. I'm moving the loop into a MainLoop object held in mState->mMainLoop, and the app supplies a LoopHost that handles events, input, updates and draws.

In this file, every Pacer().ForgetTime call goes through mMainLoop.ForgetTime instead, and the step key uses SetStepping with MainLoopClock::StepMode::Run or Step in place of magic integers. The shift path still resets time after resuming, and the ctrl path's update multiplier is left alone. I considered keeping Pacer() as a public accessor, but that would let callers go on bypassing the loop's own bookkeeping. Fast-forward gets an OweUpdates call rather than poking at the accumulator. Tests on a fake host should pin down several things: about 100 updates per second times the multiplier, at multipliers 0.5, 1 and 2; catch-up after a stall; pause and single steps; update fractions during refresh pacing; a shutdown requested from another thread; and fast-forward forgetting time on each pass.